The Modified Register report is still written the old way. Each of its lines is built as HTML in the report code, so it comes in one look only and does not follow the page style the user picks. The descendancy and ancestry reports already render in both the classic and the modern style, and the modern one takes its words from the phrasebook. The register should do the same: the same entries, marriages, children, notes, generation headings and page links in either style. The classic output should stay as it is today, so existing sites do not change.

Today a sentence in the content model is a list of parts: plain text, a person, a date, a place, a note or a line break. Plain text holds finished English words. A person part holds one already-formatted name string, the RIN and an optional link target. This works while only one renderer consumes a sentence, or while every renderer wants the same words and the same name format. The register needs classic and modern pages from the same content. The modern page takes its words from the phrasebook and builds names with ReportRun::ShownName. The classic one keeps its own wording and name format. A baked-in English string and a pre-formatted name suit neither.

So I am adding a Word kind whose text is a phrase key, not the words themselves. Each renderer looks the key up in its own table: modern through Words().Text, classic through its own mapping. Text stays for things that come from the tree, such as given names and ages, which are shown as they are. A person part now carries given names, surname and title separately, so each renderer can put the name together its own way. Name therefore takes a Person and an optional target instead of a rin and a prepared name. I considered keeping the old signature and having the builder choose the name format. That would tie the content to one style, which is the problem I am trying to remove.

The builder methods were five nearly identical push_backs. With the struct growing to six fields, I am folding them into one Add(kind, text) and keeping Word, Text, Date, Place, Note and Break as thin wrappers over it. The register assembles sentences from pieces, for example a spouse's line after a marriage line, so I am also adding Append, which concatenates another sentence's parts in order.

The register's own content gets plain structs. A marriage holds its sentence, a flag for "also married", a flag for a spouse who is not in the tree, and the spouse's parents, birth and death sentences. A child holds its number, the person, an entry target (empty when the child has no entry), birth and death, and, for a child without an entry, the first marriage. A family holds a marriage, whether it has children, and the child list. A first marriage without children is not a family, because the parent's child list already tells it. An entry holds the number that anchors it, the person, the parents, birth and death sentences, its families and its notes. A page holds its file, the generation it starts with (0 for the first page), a pointer to the per-generation page list used for the generation links, and the previous and next pages, which are empty when there are none. The generations pointer must be set before BeginPage, because both renderers dereference it.

The edge cases live in the renderers. An empty target must print the name without a link. The noSpouse flag switches the classic text to "He/She had the following children". Further marriages open a new paragraph. Notes keep their line breaks, and the modern page escapes them. Every existing caller of the old Name(rin, name, target) has to move to the Person form, and its English literals probably become Word keys. ClassicText and any other consumer of sentences also need a look, so that they handle the new Word kind and build names from the split fields.

Tests should check that a Word part renders through the phrasebook in the modern style and through the classic table in the classic one. They should check that a person part with a target becomes a link and one without a target does not, that Append keeps part order, and that the classic register pages come out exactly as before for a sample tree, including children without entries, spouses outside the tree and the links to the previous and next pages.